The 1.5 container writer can only store entries. Begin refuses any compression level other than 0, so `-f15` effectively implies `-m0`, and archives in that format come out as large as their inputs. Users of the older format want compression at levels 1 to 5, for both plain and solid archives, as the 5.0 writer offers. When verification is requested, each compressed entry should be checked by decoding it again before it is written, with a fallback if the check fails. The dictionary should be limited to what the format allows, and the help text should say so.

Today Begin in the 1.5 writer returns false for levels above 5 or for BLAKE2sp, and also for any nonzero level, because the 2.9 encoder was never wired in. PackData copies the data as-is, marks the method as stored and never sets the solid flag. The dictionary bits in the entry flags come straight from options.dictionarySize, even though nothing is ever compressed with that dictionary.

The plan is to own an Encoder29 that Begin creates for levels 1 to 5. A small ResetEncoder helper configures it with the level and the dictionary clamped between ENCODER29_MIN_DICTIONARY and ENCODER29_MAX_DICTIONARY, and clears a solidRun flag. The header comment states that range as 64 KiB to 4 MiB, and the usage text gives the 4 MiB upper bound. Begin then computes dictionaryBits from encoder->DictionarySize() rather than from the raw option, so the flags match what was actually used. I keep the decoder-based check behind options.verify. A VerifyingIo feeds the packed bytes to a Decoder and compares the output against the source, and DecodesTo sets the window and expectedSize and runs the decoder at UNPACK_VERSION_29 with the solid flag. The verifier persists between entries so it follows the solid stream the way the extractor's decoder would. That is better than building a fresh decoder per entry, which could not check solid continuations.

The edge cases are about solid state. Empty entries stay stored and touch neither the encoder nor the verifier, so a solid stream is not disturbed. In a plain archive every entry resets the encoder first. In a solid archive the first compressed entry of a run carries no solid flag, and later ones continue it. If encoding fails or the check does not match, the entry falls back: it is recompressed or stored, and a fallbacks counter is bumped. The encoder then has to be reset, because both its state and the verifier's are now out of step with the stream. This is why solidRun exists separately from options.solid.

Outside the writer, the CLI no longer forces `-m0` for `-f15`. The levelGiven tracking goes away and the usage lines change, and the header comments describe the new limits. I also expose Fallbacks() so tests can assert that none happened.

The test should build the tree, with a large compressible text file added, at several levels, plain and solid, and at several dictionary sizes including 64 KiB and 4 MiB. For each build it should check that there are zero fallbacks and that extraction and testing succeed. Through the reader, the text entry should have method equal to the level, unpack version 29, a dictionary of at least 64 KiB, and a packed size below a quarter of its unpacked size. Among compressed entries, only those after the first should carry the solid flag, and only in solid archives.